The editor's texts (menus, cave check messages, status line and game-directory errors) are written in Czech, and users with any other locale see them in Czech too. Anyone who does not read Czech should get English instead. The Czech texts should stay as they are for Czech users.

Today the user-visible strings are Czech literals passed through Tr. For the game-directory helpers such as MakePrivateDirectory and WriteGameLevel, these calls are probably not in a form that lupdate can extract under a fixed context. I want each message marked with QT_TRANSLATE_NOOP under the context "rk::GameDirectory" so the extraction tool picks it up. I also want an English catalogue built into the translations directory of the build tree. I am keeping Czech as the source language rather than rewriting every string in English. That way Czech users see exactly what they see now, and only a translator has to be installed for everyone else. The same marking still needs a look across the editor window, the check texts and the status line, and the build has to produce rokkadu-editor_en.

The test should load that catalogue from ROKKADU_BINARY_DIR/translations and install it before it constructs an EditorWindow. It then pins three faces: the first menu reads "&File"; CheckText for a PlayerCount issue with two miners reads "There are 2 miners; there must be exactly one."; and StatusText contains "gems 0, boulders 0". The plural-sensitive miner count is an edge case worth covering. The translator must be removed afterwards so later tests still see Czech.